PerfMixed reaches into each Ostrum collector and handles its read-cost tally by hand. It reads the counter count and seconds, then zeroes both fields. Every caller has to remember the reset, and the fields are open to anyone. Reading the cost and clearing it should be a single operation that the collector owns.

Today GetPrintStr and _FinalPrintStr each loop over the collectors and pass m_lastReadCounters and m_lastReadSeconds to m_footprint.AddReads. Each then zeroes both public fields itself. The read-then-reset pattern is copied in both places. If any other caller forgot the reset, reads would be counted twice. Ostrum's "footprint per period" meaning depends on every consumer clearing the tally correctly.

I'll make both fields private in Ostrum. I'll give Ostrum one take-and-reset method that returns the counter count and seconds together in a small struct. A pair of getters plus a separate reset would keep the same two-step mistake possible, so I prefer the single call. The two PerfMixed call sites then take the cost and pass its parts to AddReads. Any other code that touches these fields will no longer compile, and I probably need to check for it. A test should confirm that a second take with no read in between returns zero, and that the footprint totals match what they are now.